Two places in the sector scene work out the on-plot box of a marker centred on a pixel, and each does it separately. One is the box for a target's disc, the other the box for each monitor point's marker. Each clips the marker's square to the plot and returns an empty rectangle when nothing of it is visible. The two copies already differ slightly in how they are written, and they can easily drift apart. The box calculation should live in one place, and both callers should keep giving exactly the same rectangles as they do today.

Today `SectorScene::TargetBox` and `SectorScene::CollectMonitorPoints` each build an `ImageClip` from the centre pixel, a half-size, and `geom_.width`/`geom_.height`. Each then checks whether `i0 > i1` or `j0 > j1` and returns an all-zero RECT in that case. Otherwise it builds a RECT from `x - d + i0`, `y - d + j0`, `x - d + i1 + 1`, `y - d + j1 + 1`, so the right and bottom edges are exclusive. The target path writes the check as an early return, while the monitor path writes the inverted condition into a mutable `box`. The logic is the same, but it is duplicated.

`ImageClip` already owns the clipping bounds, so I'll give it a static `Box(x, y, d, width, height)` that does the clip, the empty check and the RECT construction. Both callers then shrink to a single call. A free helper in the anonymous namespace would work too. Keeping it on `ImageClip` puts the meaning of `i0..i1`/`j0..j1` next to the only code that turns them into plot coordinates. The callers keep their own choice of half-size: `track.DiscRadius()` for targets and `std::max(0, e->markerRadius)` for monitor points. The clamp stays at the call site, so the helper does not quietly change how a negative radius is handled in `TargetBox`.

Edge cases stay exactly as they are. A marker wholly off the plot still gives {0,0,0,0}. A marker straddling an edge is still cut to the visible pixels. A half-size of zero still gives a one-pixel box when the centre is on the plot. A test should compare the two callers' boxes against hand-computed rectangles for these cases: a centre inside, a centre near each edge, a centre fully outside, and a monitor point with a negative `markerRadius`. It should also check that `pointsNow_` still pairs each box with the point's active flag.